Closing lesson 3's number dictation while it is waiting should end quietly, with no message box left behind. Today only one wait is tested: the blinking correction after a wrong answer. A second wait has no test. After the learner types the right answer to the last number, the lesson pauses and then shows its verdict box. If the window is closed during that pause, a box may still pop up for a lesson that is already gone. Both waits should be covered, so this case cannot break without anyone noticing.

The current test `closingDuringTheCorrectionEndsQuietly` opens lesson 3, starts the dictation with `BitBtn1` and types `WrongAnswer()`. It then uses `WhenModalShown` to record whether any modal box appears while the window closes during the correction. That covers one timed wait. Typing the right answer leads to another wait, the pause before the run moves on, and when the number was the last one the verdict box follows. Nothing checks that closing during that pause stays silent.

The cleanest route is to make the existing test data-driven rather than copy its setup and watcher. A bool column `right` with two rows, "correction blinking" and "pause after the last right answer", picks between `RightAnswer()` and `WrongAnswer()`. Everything after the typing stays shared.

The hard part is making a right answer actually be the last one. With the normal exercise file, a right answer only moves to the next number, and the verdict never comes into play. So inside the `LessonFolder`, before opening the window, I write a one-item `ekzercoj/ekz03.dat` whose `0301D` section holds a single number in words and whose `0301R` section holds its digits. `Dictation` loads its items from that file, so `RightAnswer()` returns those digits. The wrong-answer row runs on the same one-item file. That is fine, because a wrong answer still only triggers the correction blink. I add a comment saying why the file holds a single number.

The test should pin down that, in both rows, no modal box is shown once the window closes mid-wait. The lesson code that handles the pause probably needs a look. If its timer still fires after the window is gone and opens the verdict box, the new row will catch it, and that code must then stop before reporting. While here, I reflow `Counter` onto one line and realign the `expected` page table to match the formatter. Neither change alters behaviour.